Reader tests that step time with a manual clock can leave the reader and its page views, whose timers run on that clock, alive after the clock is destroyed at the end of the test body. The clock should outlive every view that uses it, including views deleted late in teardown, so these tests end cleanly.

Today a test such as ReadingTimeCountsOnlyOnScreenAndActive declares its ManualClock on the stack. The fixture's teardown, which resets the window and drains the main queue, only runs after the test body returns, so the clock is already gone while the reader and its views still exist. Views deleted with deleteLater are worse: they wait for a DeferredDelete pass that may come later still. The QPointer guard in that test probably papers over part of this. Ordering declarations inside each test cannot fix it, because the destruction the clock must outlive happens in the fixture.

So I am giving the fixture an optional clock that a test emplaces before it opens the reader. In teardown, after the window reset and queue drain, I flush deferred deletes, then reset the clock. Tests then take a reference from emplace. A test should confirm that timed reading tests and quit-report tests finish without touching a dead clock.